The RNG k-epsilon model's c_mu of 0.085 is written out as a bare literal in this file's C2* function and its slope, and as a private constant in the 2D turbulence routine. It should have one shared definition, so the model's constants cannot silently drift apart between the 3D and 2D paths.

Today rng_c2 and rng_c2_slope hard-code 0.085 as the c_mu factor in the RNG C2* expression. The 2D turb2d routine keeps its own RNG_CMU for the same number. Meanwhile a header already declares CMU_RNG, next to the cmu variable that F 286 sets, so there are three homes for one constant. I am moving CMU_STANDARD and CMU_RNG into the shared constants header, alongside WATER_DENSITY. There I also derive RHO_CMU_STANDARD and RHO_CMU_RNG for the eddy viscosity. Both the 3D and 2D code then use CMU_RNG. I deliberately do not use the runtime cmu. F 286 changes c_mu only for the wall laws and the bed shear, not for the model's own equations. Tying C2* to cmu would therefore change the model whenever a user sets F 286.

The value stays 0.085, so results should be bit-for-bit identical. A test can pin down that rng_c2 and rng_c2_slope match their previous outputs at a few eta values, including eta = 4.38, where the correction vanishes. It should also check that the 2D C2 agrees with rng_c2. Any other place that reads 0.085 or 0.09 literally probably needs a look too.